When the updater's settings file holds zero bytes, the program still reads and saves it. This happens with a stray NUL, or with the last lines turned to zeros by a power cut. Reading up to the zeros silently drops the settings after them, and a save writes over them. Such a file should be refused with a cause the user can read, and it should never be written over.

Today settingsText reads the whole file and only treats a failed read as an error. It then hands the bytes to iniText. A UTF-16 file yields empty text. An 8-bit file with NUL bytes is decoded as it is, because iniEncoding deliberately counted a stray NUL as part of the text. A power cut can leave the file's size intact with the tail zeroed, so values such as PROXY would be lost or replaced, and the writer would keep the damage.

I'll use iniUnreadableText, which the INI side now offers and which reports zero bytes as damage. I only call it when the encoding is not Unreadable. That keeps the existing UTF-16 behaviour of empty text, which stays distinct from damage. When damage is found, the cause goes into *why and the function returns nullopt, as a failed read does. Callers that already refuse on nullopt, probably readUpdaterSetup and saveUpdaterSetup, then refuse too. The test needs to cover three files: a NUL at the end, a NUL in a comment line, and a zeroed tail. For each, the cause must name the first zero byte's position, no fields may be read, and a save must leave the bytes unchanged.